When an account is deleted and then made again before the server has answered its registration withdrawal, the late withdrawal (Expires: 0) can remove the binding the new account just made. The recreated account should end up registered and stay registered on the server.

Today `registerOnServer` sends a fresh REGISTER right away, even while a withdrawal of the same name is still in flight through `sendWithdrawal`. `answerWithdrawal` only reacts to a 401 or 407 challenge by resending with credentials. Nothing records which withdrawals are under way. So the server can process the authenticated Expires: 0 after the new binding and drop it. Letting both run and hoping for the right order won't do. Instead, I map each withdrawal's transaction key to the account name, and `isWithdrawing` checks that map. While a withdrawal of the name runs, a register request only notes the name and returns. When a final answer arrives and no other withdrawal of that name remains, the noted name registers.

Provisional answers have to be skipped, and the transaction key is removed on the first final answer, so a retransmitted answer can't withdraw a second time. A challenge that gets answered starts a new withdrawal under a new key, so registration keeps waiting for that one. The map and the set are both cleared in `initExternalAddress`, and the pending registrations are also cleared in `stop`. The test deletes the account during a call, saves it again before replying 401, and checks that no non-zero REGISTER goes out before the authenticated withdrawal.